The error-bounds program refuses a spectrum whose wavelength is not a positive number only after it has already written "errparam.tmp" for the first fit. A header line, read as 0 nm, leaves that trial file behind. The cases it covers are also narrow, and it is unclear that a negative wavelength further down, below a blank line, is caught and named by its real line in "errspec.dat". Such a spectrum should be refused before anything is written: one line naming the file line and its values, exit status 2, and every file in the directory left as it was.

Today the refusal test for inputs that cannot give a first fit expects "errparam.tmp" to exist whenever a spectrum head is put before the points. That covers both the NaN intensity and the header line, so the header case is refused only after the trial file for the first fit is written. The test also checks only three files: that "err.new" is absent, that "errparam.dat" is unchanged and whether "errparam.tmp" exists. A stray file, or a changed "errspec.dat", would pass unnoticed.

The cause is probably when the wavelength check runs. It seems to run during or after the first fit, not when the spectrum is read. The other programs that read "spec.dat" now refuse a non-positive wavelength before any output, naming "line N (value nm, value)", so the error-bounds program should do the same with "errspec.dat". That points to a whole-file wavelength check, probably the shared wavelength_fault. It reports the first record without a positive finite wavelength by the line on which it begins, blank lines counted. It is better than checking the reduced points during the fit: it also judges records that the reduction would drop, and it fires before "errparam.tmp" exists. The laser checks on grating order and cavity already run at that point, so the wavelength check belongs next to them.

The intensity check stays where it is. A NaN intensity is still refused with "the intensity is not a finite number", but after "errparam.tmp" is written. So the test needs a per-case flag saying whether the trial file is expected, not the inference from a non-empty spectrum head. Only the NaN case sets it. The comment above the test should say that laser faults and non-positive wavelengths write nothing.

For the edge cases, a two-word header line reads as 0 nm with intensity 0 and is named line 1. I am adding a case with a positive point, a blank line, then "-1545.8 -31". It must be named line 3 with "-1545.8 nm, -31", which pins both the blank-line counting and the sign kept in the message. The message tail stays the same: "(a header or other text line reads as 0)", then "; no bounds searched" and CR LF.

For the comparison I am using a snapshot of the directory taken before the run. The helper directory_files maps every regular file's name to its content. After the run I erase "errparam.tmp" and check that the erase count (1 or 0) matches the flag. The rest must then equal the earlier snapshot. That one check covers no "err.new", "errparam.dat" and "errspec.dat" unchanged, and nothing else left behind. The test file needs map included, and the helper has to sit in the shared testing header so the other program tests can use it too.